The content publisher writes content entries into a release's update.json, but launchers have nothing to check what they download against. There is no digest of the archive. The manifest cannot be signed either, so a release that is already signed would lose its signature when rewritten. The platform also defaults to win64 even when the tool runs elsewhere. The publisher should record each archive's SHA-256 in its entry and accept the publisher's signing key (--key) to re-sign update.json. It should refuse to rewrite a signed release without that key, and default the platform to the one it runs on.

Today ContentPublisher adds its options, reads them, loads update.json in begin(), builds the archive and torrent, then fills the entry in finish(). The entry gets platform, version_to, size, http, torrent and torrents, and the manifest is saved with a plain save(error). The entry carries only a byte size, so a launcher has no way to check that a downloaded archive is the one that was published. The platform option is hard-wired to a win64 default, which is wrong whenever the publisher is run on another platform. I'll use nativePlatform() for both the default value and the help text, so the help says what the default actually is.

For the digest, I compute ContentDigest::fileSha256 on the finished archive in finish() and store it as "sha256" next to size. The verifier is being taught to compare against that field, and to only note its absence. If the digest comes back empty I fail with "cannot read" plus the archive path. I won't write an entry without one, because that would quietly produce exactly the archive launchers can't check.

Signing belongs in ManifestFile::save, which now takes the key, bumps the serial, signs the text and writes the signature before the manifest. My part is to carry the key there. SigningKey::addOption registers the option in addOptions, and SigningKey::readOption fills m_signingKey in readOptions, returning its error so a bad key path stops us before anything else. An empty key means unsigned, and that is still allowed for releases that were never signed.

The edge case I care most about is a signed release being republished without a key. save already refuses that, but it runs only at the end of finish(), after the archive and torrent have been built. I'll check in begin(), right after loading the manifest: if m_signingKey is empty and ManifestSignature::signatureName(manifestPath) exists, fail with a message telling the user to give --key. The check in save stays as the backstop. I leave the --replace check after it, so that a signed release without a key is reported first. Other users of ManifestFile::save probably need updating to the new signature too, and that still needs a look across the project.

Tests should cover several things. Publishing into a fresh release writes a sha256 that matches the archive, and writes no signature file when no key is given. Publishing with a key produces a signature that ManifestSignature::verify accepts, and the serial goes up. Publishing into a signed release without --key fails in begin() and leaves the folder without the new archive. An unreadable archive makes finish() fail. The help text and default platform should match nativePlatform().